The backup packs whatever database file it finds, even one that is already damaged. A corrupt copy can then pass as the newest good archive and push out the archives made before the damage. Backups should refuse a database that fails an integrity check and report that it is damaged. The "in use" mark files that open programs leave beside the database should not be treated as part of the copy.

Right now `snapshot` opens the source with a busy timeout and runs `VACUUM INTO` on the quoted target, and it fails only if the open or that statement fails. A database with a bad page in the middle can still vacuum or get partly packed, so nothing stops a broken file from becoming the latest archive. The open path is about to stop running `quick_check` on every start and keep the full check for after an unclean end, so the backup becomes the one place that always reads every page. I run `PRAGMA quick_check(1)` on the same connection first. Only an "ok" row lets `VACUUM INTO` run. Otherwise the error starts with "데이터베이스가 손상되었습니다. " and then gives the query error if there is one, or else the verdict text. I call `q.finish()` before reusing the query, and the `VACUUM INTO` error only replaces `*error` when the check passed.

In `isTransient`, names like ".dbMain.db.open-host-pid" are now written next to the file while a program holds it open. They describe the running program, not the data, so I treat any file whose name starts with a dot and contains ".open-" as transient. I use the file name part only, so a directory path does not break the match. The test should damage a page, close cleanly, and confirm the backup fails with that message and leaves no zip behind.